The slide show loads each next picture synchronously through the host, so a slow decode blocks the event loop and leaves the show unresponsive. Loading should happen in the background, with the result reported back later. Stopping a show should end it at once, and a picture still on its way should not replace what is shown.

Today the host interface has LoadPicture(path) return an int, where 0 means the picture is ready. The controller calls it and waits for the answer, so every decode runs on the GUI thread inside the show's step. I want that call to become a request, RequestPicture(path), that returns nothing. The outcome then arrives through TSlideShowController::PictureLoaded(path, code), usually on a later turn of the event loop. In the main show I connect the display's pictureRequestDone signal to that slot. I keep the code meaning the same, 0 for ready and non-zero for failure, so the controller's handling of failures probably doesn't change.

The hard case is Stop while a request is still pending. I add CancelPictureRequest so the host can drop the result and keep the decoded picture off the screen. Stop then finishes right away and emits stopped before it returns. The fake hosts in the tests need updating. They should answer on a queued single-shot, and one of them needs a holdLoads mode. Tests should check that Stop during a held load cancels the request, emits stopped exactly once, and that a late PictureLoaded is ignored.